When a large text book is opened, its whole file stays resident while the index is built. That holds even for the parts the scan has already finished with, so peak memory for a big book is the size of the book plus the index. The scan should let the caller give back the memory of bytes it will not read again, a few MiB at a time as it goes. This matters most for books read twice when the code page guess is overturned.

Today ScanMarkedText takes the data span, the codec, the sink and splitAt, and ScanMarkedTextChoosingCodePage takes the data span, the code page, a function giving fresh sinks, splitAt and guessBytes, and nothing else. They have no way to tell the caller how far they have got. The opener holds every page of the book until the scan returns. I want an optional callback, defaulted to empty so that existing callers are unaffected. The scanning threads call it with half-open ranges [from, to) of the data that will not be read again. It is a std::function rather than a hook on the sink, because in the split case the second half reports into a held sink while its bytes are still being passed. The ranges are given as offsets into the whole data, so each half needs its base. The callback runs from the scanning threads, which must be documented, and the caller's release has to tolerate that.

There is an edge case in ScanMarkedTextChoosingCodePage. A second scan with a fresh sink reads the book again from its start, so released pages must still be readable afterwards. Releasing probably means dropping them to be faulted back from the file, not unmapping them, and I should confirm that BookBuffer::Release works that way. Tests should check several things. The ranges are ascending and within the data, and each half's ranges together cover all of it. A refuted second pass still yields the same items. Scans run with and without the callback index identically.